The rig back end (the OmniRig-compatible client with its Hamlib workers) builds its own settings dialog. That pulls widgets and QApplication into code that should need only QtCore, so the back end cannot be built or used without the widget stack. The dialog should belong to the windowed side of the program. The back end should still show and hide it on request, report its visibility through OnVisibleChange, and apply settings through the same path. When no window has supplied a dialog, a show request should fail with a clear reason.

Today TOmniRigX keeps a QPointer to a cat::RigSettingsDialog. SetDialogVisible(true) checks for a QApplication, creates the dialog as a child of the parent widget's window, wires ApplySettings and a status source, then shows and raises it. It posts VisibleChange when the dialog appears and again on QDialog::finished. DialogVisible asks the widget itself, and the destructor deletes it. That is why the class needs QApplication, QWidget and the dialog header.

I will reverse the dependency. The back end gets a std::function ShowDialog that the windowed owner sets, plus a DialogVisibilityChanged(bool) the dialog calls whenever it appears or goes. TOmniRigX keeps a plain bool dialogVisible_, and DialogVisible reads that bool. Settings() is exposed so the dialog can fill itself from the stored state. The dialog moves under ui/ into the koravel namespace, and an AttachRigSettingsDialog helper installs the callbacks. I prefer a callback to a virtual interface or a signal because it keeps the back end free of any widget type and needs only one hook. The dialog header says it goes when the client goes, so the back end's destructor no longer deletes anything.

Edge cases. SetDialogVisible still connects first. With ShowDialog empty, hiding succeeds as a no-op, but showing fails with "There is no window to show the rig settings in". DialogVisibilityChanged must post only on a real change, so repeated show calls or a show followed by finished do not produce duplicate events. Tests should check three things: show fails without ShowDialog, a hide does not fail, and OnVisibleChange fires exactly once for each real transition. Build files and includes probably need updating for the moved dialog.